The simulated device, the main-loop tests and the window tests each spell out the measurement record layout on their own, and they disagree on what goes in bytes 6 and 7. The layout of the measurement record and the drive command should be defined once and shared by all of them, so they cannot drift apart.

Today TSimMeasurement carries lowerCamel fields (rawForce, impulses, status, handWheelDir, handWheelSpeed), and EncodeMeasurement packs them by hand. The main-loop tests keep their own TDeviceReport with PascalCase fields and their own payload builder. The window tests shift bytes inline and put 0x55, 0x66 in bytes 6 and 7, where the other builders write zero. Drive command decoding is also written twice. One shared struct and encoder for the measurement record, plus one drive-command decoder, removes the duplication. The field that the program reads past becomes an explicit Unused word that a caller can set.

I am aliasing TSimMeasurement to the shared report type instead of keeping a second struct with a conversion. That means the fields go PascalCase, so CurrentMeasurement in TSimDevice has to fill RawForce, Impulses, Status, HandWheelDir and HandWheelSpeed. The same rename hits the sim tests and the PastLimit helper. The big-endian test should still pin the exact 12 bytes, with zero in bytes 6 and 7 by default. It should also pin the negative impulses encoding (0xFF, 0xFF, 0xFF, 0xFE).